Reading or assigning an object field through a path, such as `obj/field` or `obj/field: value`, is slower than it should be. Every evaluation looks up the head word from scratch and searches each object's fields anew, even though the same path cells are evaluated again and again in loops and functions. Field access through paths is the most common kind of path, so this cost shows up widely. I want these lookups to get faster without changing any visible behaviour: the same results, the same errors for missing fields, function fields still applied with refinements, and the same handling when a field does not exist on write.

Today `eval_path` copies the head cell into a local and resolves it with `word_lookup`. Each later step goes through `element` and then the general `select`, which searches the object's names linearly every time. `eval_set_path` also resolves its head with `word_lookup` and ends with `store(v, entry, element(last), val)`. The word cells already have room for a hint (`hint`, `hint_stamp`), and `word_lookup_hinted` uses it for plain words. Paths never benefit, partly because the head is copied, so any hint written would land on a temporary.

My plan is to use the path's own cells by reference. The head goes through `word_lookup_hinted`. For a step where the current value is an object and the cell is a word, I add a helper in the context header, `ctx_find_word_hinted`. It searches only the object itself, not its parents, and it trusts the cached position only when it is in range, the key there matches the word's canon, and the stamp equals `ctx_dup_stamp`. Otherwise it falls back to `ctx_find_key` and records the result when it fits under `HINT_POS_MASK`. Because the key is checked, the same path cell can meet different objects and still get the right field. I would rather not add a per-path cache, since the cell already has the slot.

The fast path has to stay narrow. If the field holds any function, I fall through to `select` so refinements and application work exactly as before. A missing field on read calls `no_field(cell)`; I still need to check that this matches the error `select` gives. On write, only an existing field is assigned directly, together with `note_infix_binding`, which I need to confirm `store` does too. A missing field, or a last element that is not a word, goes to `store` unchanged. The intermediate loop in the set-path stays as it is.

Separately, object construction interns "self" on every call. I plan a `self_symbol()` that interns it once, is shared with `is_self_field`, and is passed to `ctx_append` and `ctx_set`. Tests should cover reading nested fields, a function field reached by path with refinements, the error for a missing field, writing existing and missing fields, and one path evaluated against objects with differing layouts.